Drawing the square marks along a GPS trace is slow on long traces, with many thousand points per run. Each point is read through a general point reader. Point reads on this hot path, and the mark-visibility check, need to be cheaper, and the drawn result must not change.

Right now DrawTraceSquares fetches each point with MapReadPoint(obj, MapObjectLayout::TracePoints + 8 * i). It does this for the trace's own points and for every packed part. That is a general reader called once per point, inside loops that run over thousands of points. A trace's packed object always stores its points as 8-byte entries at a fixed offset. So I want an inline static helper on MapGpsTrace that copies those 8 bytes straight into a MapPoint with std::memcpy. Memcpy copes with unaligned storage and avoids aliasing trouble, so it beats casting a pointer. This also needs <cstring>. I still have to check that MapReadPoint does no byte-order conversion or other transform for this layout. If it does, a raw copy would change the result.

Both loops in DrawTraceSquares then use the helper. The sieve's MayShow range test also drops from four comparisons to two unsigned ones. The accepted range stays -kBox < cx < m_width, and the same for cy. A test should compare drawn marks against the old path, including points just at -kBox and at the width and height edges.